The stored Brightness, Contrast and Gamma are each checked alone against limits that assume the other two are at their defaults. That rejects usable combinations, such as a ramp run backwards, and can still let through a trio whose ramp has a single level, leaving a blank screen with no menu to fix it. Judge the three together.

Today disp_gamma_ramp lives in the display module and builds the ramp entries as (i / 255) ^ gamma × contrast + brightness, clamped to 0 and 0xFFFF, with NaN giving 0. The settings ranges guard each picture value on its own: brightness must stay below 1, contrast and gamma above 0. Those bounds only make sense at the other two's defaults, because whether the ramp collapses depends on all three. Settings can't ask the display code without depending on it, so I'm moving the ramp computation into core/gamma_ramp.h along with the ramp-size constant. disp_set_gamma keeps its signature and its comment now points there.

settings_read will snapshot gRenderOptions before the loop. After reading, if the trio gives a one-level ramp, it restores all three together, since no single value can be blamed. The per-row check then only holds a NaN or infinite value, and the bounds for these three keys become the finite limits. Tests should cover kept trios, including backwards ramps and ones lit only at the top, in both plain and Software forms. They should also check that a held trio restores and saves the values from before the read, and that no load leaves a one-level ramp. The old per-key picture cases go away.